The read-and-simulate benchmark's x_floor ratio divides the simulation's mean time per iteration by the floor's shortest time. A mean picks up noise from a slow run that the floor's minimum never sees, so the ratio drifts from run to run and overstates the cost. The ratio should compare like with like, best against best. The times behind it should be reported, and the header should state the tighter target of at most 2.

Today BM_ReadAndSimulate adds up SecondsOf(Simulate, text) over its three iterations. It divides that sum by state.iterations() and then by floor. The floor, though, is the minimum of three ParseFloor timings taken right after. So one side of the ratio is an average and the other is a best case. Any run disturbed by a page fault, a cache miss or the scheduler inflates the numerator only. Taking the minimum on both sides removes that bias, and it matches what the floor loop already does. A median would be another choice, but with three iterations the minimum is simpler and consistent. I'll keep `best` starting at 1e9 and fold with std::min, which needs the algorithm header included explicitly. Bytes processed still uses state.iterations(), so MB/s is unaffected.

I also want the raw numbers visible, because a ratio alone hides whether the simulation got faster or the floor got slower. So I'll add best_s and floor_s counters next to x_floor and peak_MB. The file's header comment has to change with it. It should say that x_floor is the shortest over the shortest, and that the target is now at most 2 rather than 3. It should also name the two new counters. Nothing else in the benchmark needs to move. The iteration count of 3 stays, and so does the floor's own loop.